The file-extension selection dialog always reads folders through the normal directory walker. That makes it impossible to test how the dialog behaves when folder reading is slow or fails. Tests should be able to supply their own walker, while normal callers keep working unchanged.

Today the TFileExtSelectDialog constructor records the folder name and the subfolder flag in its TFileExtInfo and builds the two extension lists. It has no say in how the folder is read, so the real filesystem walker is probably used somewhere further down. I want a second constructor that takes a TDirectoryWalker by reference. It should store its address in FInfo->Walker. The existing four-argument constructor should delegate to it with TDirectoryWalker::Default(). That keeps existing callers untouched and avoids duplicating the widget setup. I prefer this to a default argument, because the header only forward-declares TDirectoryWalker.

The walker is held as a raw pointer, so the caller has to keep it alive as long as the dialog. The Default() instance probably lives long enough, but that needs a check. TFileExtInfo needs a Walker member. Whatever code scans the folder has to go through that pointer rather than reading the filesystem directly, and I still need to look at how that code does it today. Tests should check that an injected slow or failing walker is the one actually used, and that the dialog copes with errors without crashing.